Each scene file hard-codes its own scene index and the millisecond cue times it syncs to in the music, such as the collage's zoom, build and part timings. The timeline is spread across many files, so changing or checking it is error-prone. Keep it in one shared place.

Right now the collage scene defines kSceneIndex as 9 and four uint32_t cue times locally: kZoomFromMs 61100, kBuildFromMs 63371, kLeftPartFromMs 63699 and kRightPartFromMs 64031. The other scenes repeat this pattern with their own literals. Nothing ties the index numbers or cues together, so a retimed track means hunting through every file. I'm moving these into a scene_times header with one namespace per scene, except that the two opening scenes share one namespace. Here I include it, take kSceneIndex from scene_times::collage::kScene, and bring each cue in with a using-declaration. That keeps the local names and types, so the body stays as it is.

One catch: kFrameShrinkMs is still the literal 2271, and its comment says it is kBuildFromMs minus kZoomFromMs. 63371 minus 61100 does give 2271, but it won't follow a retime. Deriving it is probably worth a separate look. A test should check that every shared value matches the literal it replaces and that scene indices stay unique.